When no line numbers, written texts or required text are asked for, the block-by-block scan still goes through every byte of the input. That is far more work than needed, because most input holds no digits at all. The plain case should be faster. The numbers it finds must not change, including those that cross piece boundaries.

Right now feedBlocks sends every case through the block body (or the popcnt variant on x86), with the extras template on or off. The plain case, with no countLines_, no texts_ and no active needle_, is the most common one. Even so, it still goes through every block, only with the extras template off. My plan is a dedicated path, feedDigitRuns, that lets a byte_skip walk visit only the runs that hold a digit. The walk writes each kept run's digits as a line into a scratch buffer, and I turn those lines into numbers. Inside NumberStream I only need the two member declarations, the scratch buffer runLines_ as a unique_ptr allocated on first use (hence <memory>), and kRunLinesCapacity of 16 KiB.

The buffer gets extra room, 2 * kMaxDigits, for copy slack and so that memchr can read a whole number past a line's start. Pieces make the edges tricky. A token already open from the previous piece has to be finished through takeTokenSpan before the walk starts. A run still open at the end has to be carried over as the open number, with its digits, or, when it has no digit yet, started at the run's beginning so new rules wait just as they do on the other paths. A test should check that every walk variant produces the same lines and the same carry, including when the output fills up after each block.